Reading a list of paths for a scan (from a file or from standard input) currently builds the entire list in memory before anything else can start. With very long lists this uses a lot of memory and adds delay before work begins. Callers should be able to take each path as soon as it is read, so a long list never has to be held whole.

Right now readPathList opens the list, or uses stdin when the name is "-", and reads it in 64 KiB chunks while watching the stop flag. It cuts entries at '\n' or at NUL, skips empty ones, and pushes every pathFromBytes result into a vector that it returns at the end. A caller can't see any path until the whole list has been read and stored. The scan side is moving toward compact input storage and bounded look-ahead, so it needs each path handed over as it comes. I'll add an overload that takes a callback of type std::function<void(path&&)>. The existing vector-returning function becomes a thin wrapper that collects the callback's paths, so current callers keep working with the same results.

The callback can throw, and the scan side may throw from it. If that happens in the middle of the read loop, the descriptor would leak unless closeList runs first, so I wrap that call and rethrow after closing. The last entry with no trailing separator is delivered after closeList has already run, so it needs no wrapper. Tests should check that the callback sees the same paths, in the same order, as the vector form for both separators. That includes a final entry with no separator and empty entries being skipped. A test should also check that an exception thrown from the callback reaches the caller and leaves no descriptor open.